Code boxes for User MMSI, ATIS and SAME codes silently pad a short entry with zeros. That turns a mistyped code into a different, real-looking identity. A short code should instead be refused, the old code kept, and the user told why. Unusual but whole codes should be accepted with a warning.

The code box now pads short input with zeros: "3669" becomes "366900000". It will stop doing that. It will refuse short codes and tell the user about both refusals and warnings, and that message has to reach the user. A control should not raise dialogs itself, so HCodeEdit will emit a codeMessage signal with the text and a refused flag. The page that owns the box will show it. I'm putting a ShowCodeMessages helper on HPageView, the common base. Each page that has a code box (DSC, ATIS, SAME) then calls it once. The handler shows an Error icon for a refusal and a Warning icon otherwise, through HUserPrompt::Current(), with an Ok button. Going through HUserPrompt means the tests' scripted prompt can capture the messages.

I also want Commit to emit a committed signal after CommitPage. This is probably so tests or callers can tell when a page's values have been written. Tests should pin down these cases. A short MMSI is refused: the box keeps "3669", the image keeps its old code, and an Error prompt names the rule. An empty box means "not set" and raises no message. A full code commits without any prompt.